The artwork tests still require the program icon resource to be a two-image icon (32 and 16 pixels) readable by name. The tests should stop depending on that icon so the suite pins only the artwork the program actually relies on.

Today ProgramIconHoldsTwoSizes looks up "ICON"/"PROGRAMICON" through port::FindResourceData. It checks the six-byte header: reserved 0, type 1 and exactly two entries. It then walks the 16-byte directory entries, expecting widths 32 then 16, with each image's offset plus size inside the resource. That ties the suite to one exact icon layout reached by name through the port. I am trimming the test suites alongside this, dropping cases for behaviour that no longer needs pinning, such as the headless capture device checks. The program icon is probably in the same position.

I am deleting the test outright rather than loosening it to accept any icon. A looser check would still force the icon to stay reachable through FindResourceData. The splash key-colour test above it stays as it is. Before deleting, I need to confirm nothing else in the suite leans on the icon lookup. I also need to check whether any include, such as the one for std::memcpy, is now used only by this test and can go.